CopyEvents takes a raw bit number (7 for the list row mark, 3 for the controller editor's selection), so callers pass magic numbers that can silently disagree with the named event flags. It should take the named flag instead, so call sites say what they mean and cannot pick the wrong bit.

Today CopyEvents takes an int flagBit and finds the first event with e->FlagBit(flagBit). Callers such as CopyEventRows pass 7 while setting efRowMark on the rows, and nothing links the two except a comment. The header comment even has to explain which number means what. I will make the parameter a TEventFlag and turn it back into a bit index inside the function with std::countr_zero (this needs <bit>). That way the lookup through FlagBit stays as it is. Inside, the flag should be a single bit. Both efRowMark and efSelected are single flags, so the conversion is exact.

The other option is to change FlagBit to take a mask. That would touch more code than this needs, so I leave it for now. Callers have to be updated. The event-row helpers pass efRowMark, and they also call ClearFlagBit(efRowMark) in place of ClearFlagBit(7), so that overload probably needs a check. The test should pin down two cases. First, with nothing marked, copying with efRowMark returns false. Second, with rows marked by efRowMark, and with an efSelected selection copied in relative mode, the clipboard bytes come out as before.